When several boards are written on a terminal with `write --repeat`, each board gets its own progress line, but nothing shows which batch is running or how many boards in it have finished. The operator has to wait for the final table to learn how the batch went. There should be one line above the board lines giving the batch number and its running ok and failed counts, updated as each board ends. Like the board lines, it must be wiped before the table so nothing is left behind. The summary should still report the batch totals.

The console panel today is just one line per board. `DrawPanel` prints each entry of `panel_`, and `WipePanel` moves the cursor up by `panel_.size()` lines and clears to the end of the screen. A batch line belongs above the boards but is not a board, so I keep it apart from the slots. I hold it as a separate title string, draw it before the board lines, and compute the wipe height as the board count plus one when a title is set. If I made it an extra slot, every board index would shift, and the slot count would no longer match the number of boards. Setting the title wipes the panel and redraws it. The text is cut to `width_ - 1` so it cannot wrap, which would break the upward cursor count. `CloseBoardPanel` clears the title so a later panel does not start with an old batch line.

The pseudo-terminal harness in `RunOnTerminal` forks a child. Its stdout goes to a pipe and its stderr to the slave, but its stdin is inherited from the test runner. A repeated write probably reads input between batches to decide whether to go on. With inherited stdin the test could stall or read whatever the runner has there. I open `/dev/null` read-only and `dup2` it onto stdin in the child, so the repeat sees no input and stops after its first batch. That also keeps the existing single-write test unaffected.

The new test uses one good board and one refusing board, and expects exit status 1. The screen must show the line `batch 1: 0 ok, 0 failed` when the batch starts and `batch 1: 1 ok, 1 failed` once both boards have ended. No line of the final screen may still contain " ok, ", which shows the title was wiped with the panel. Stdout must contain `summary: 1 batch, 1 board written, 1 failed`.